A run of the CLI should always end with one clear line that a person can act on. It should say whether the run passed or failed, give the worst news first, and say what it was checked against. Today only a burn-in with --repeat prints a summary. A single read just stops, and it can look like a pass even when nothing was actually checked.

Right now tst_Cli::forPeople compares the whole timeless output of a single read to an exact expected text. operationsRunAsAsked asserts that "summary of" appears only when the arguments contain --repeat. Once every run that makes calls ends with its summary and a verdict line, both tests are wrong. In forPeople I'll compare only the part before "summary of 1 round(s):\n" with the expected output. Then I'll check that the output ends with the verdict. On exit code 0 that is the simulated-reader PASSED line, which says no terminal was checked and that 1 of 1 calls succeeded with every answer plausible. Otherwise it is the FAILED line naming the failed card-number call. I don't want to pin the summary table in between, since its figures are not what this test is about.

In operationsRunAsAsked the summary should now follow the output path rather than --repeat. When outputPath is set, the summary probably can't be written to stdout, so I'll tie the expectation to outputPath.isEmpty(). The per-verdict cases belong in the answers tests, where a terminal, the simulated reader, a difference, an implausible answer and nothing compared can each be pinned.